The sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and access specifiers start at column zero. Bring the property-source file and its neighbours in line with the configured formatter, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, setPropertySource and MapPropertySource::erase are written as one-liners with their bodies on the signature line. setPropertySource returns the result of g_source.exchange, and erase calls m_values.erase. Other functions here, such as MapPropertySource::set and lookup, already put the body on its own lines. The formatter's settings probably do not allow short functions on a single line outside class bodies, so these two definitions fail the format check. I am only moving the bodies onto their own lines. The logic of exchange and erase stays exactly as it is.

The same formatter pass touches other files too. Access specifiers get a two-space indent. A wrapped string concatenation in the temp-dir helper is rebreaks. Backslash columns in the exception macros are realigned, and setExceptionRecorder is split the same way. In-class accessors like path() stay on one line. No test is needed beyond the existing suite still passing and the format check coming back clean.